Several hand-written loops in the lint code, and in the code that indexes phone data, do simple work: lowercasing a string, collecting an app's matching processes, checking whether any thread of a running process matches a thread pattern, grouping processes by app, and summing name lengths. They are written as raw for-loops with early returns and nested bodies. These should read as the standard algorithms they are, so each loop states its intent at a glance, with exactly the same results and warnings as now.

In this file, `lower_case` loops over every character and applies `ascii_lower`. `processes_of` walks `phone.app_processes[app]` and pushes each entry that is either the wanted name or starts with it followed by ':'. `check_phone`, when the rule's thread is a pattern, nests two loops over `processes` and `phone.threads_of.at(p)`. It returns early on the first `fnmatch` hit, and otherwise falls through to add w133. Each of these maps directly onto a standard algorithm: `std::transform`, `std::copy_if` with a `std::back_inserter` (so `<iterator>` is needed), and `std::any_of` nested inside `std::any_of`.

For the thread check I keep the "return if any match" shape. A named lambda, `matched`, answers per process whether any of its threads match. The outer `any_of` then decides whether to return before w133 is added. Short-circuiting stays as it was, and `.at(p)` still throws on a missing key just as before. The `p[name.name.size()]` index is only evaluated after `starts_with` succeeds, and `||` and `&&` keep that ordering inside the predicate. `copy_if` appends in source order, so `found` keeps the same order.

The phone indexing code gets the same treatment. Building `by_app` becomes a `transform` into a back inserter, and the reserve size becomes `std::accumulate` seeded with `std::size_t{0}`, which needs `<numeric>`. Seeding with the typed zero matters: a plain 0 would make the sum accumulate as int. Tests should pin down the current behaviour: which processes are returned for a name and its ':' sub-processes, w133 firing only when no thread of any process matches, and unchanged lowercasing.